Choosing between a table and a column grid in a test-data read request depends on a free-text string that must equal "TABULAR" exactly. A typo silently yields a grid. The choice should be a closed, type-checked option, so callers cannot get it wrong and merge logic stops treating "TABULAR" as a special margin text.

Today ReadTestDataRequest carries a std::string format. ReadTestData and ReadAllTestData compare it with the kTabularFormat constant. Any other value, including a misspelling or different case, falls through to a column grid. MergeMarginText also checks for that same word, because a "TABULAR" text could apparently reach the worst-margin merge. Its header comment says the format word "never wins". I want a two-valued enum in place of the string, defaulting to the column grid, so that only the two real outcomes can be expressed.

With the string gone, MergeMarginText should not name "TABULAR" at all. The general rule is better: take the leading token before the first blank, and a text whose token is not numeric never wins. That covers "" and any other non-number. Every assignment site and test that sets format has to move to the enum. Tests should pin down that a tabular request returns the table, and that DrawTable sets Tabular. A merge test should show that an empty or non-numeric text loses to a numeric one.